Two tests that race a parallel folder walk against a single-threaded one each build their own copy of the same tricky trees: a real tree with links and names using every byte, and a fake tree with unreadable and vanishing folders. The copies have already drifted. One has a self link, a deep chain and a third unreadable folder, and treats the "." name differently. A new hard case added to one test is easily missed in the other. I want both tests to build these trees from one shared definition, so they always exercise the same cases.

Today the folder-walk test and the draw-folder-tree test each set up a `TempTree` and a `FakeFileSystem` inline. On the real tree they add `x/f`, an `x/up` link to the root, `y/g` and an `x/sibling` link, plus a file and a subfolder for every byte from 1 to 255 except `/`. On the fake tree they add 40 folders under `/r`, each with 12 subfolders and a `top` file, and they make `/r/f7` and `/r/f20/s3` fail to open with permission denied. They also re-add two files to `/r/f11` and `/r/f25/s0` and mark those folders to vanish while being read. The copies differ, though. The walk test also has `x/self`, a 60-deep chain and an unreadable `/r/f33`. It skips only the file named ".", while the draw test skips "." altogether. That drift is the real problem, because the draw test checks less than the walk test does.

I'll move the three pieces into a support header next to `temp_tree.h` and `fake_file_system.h`: one to add links and odd names, one to add folders with unreadable ones, and one to make folders vanish. The vanishing setup has to stay a separate call, not part of building the tree. A vanished folder is gone after one walk, so both tests must be able to restore it before every walk, which is what the `prepare` lambda and the `vanish` lambda do now. Putting a fixture in one test file instead would not help the other file.

The helpers need one answer to where the copies disagree: whether to include the self link, the deep chain, the "." folder and `/r/f33`. Taking the union is the strongest choice. That probably means the draw test sees a richer tree than before, so I need to check that drawing copes with a self link and a 60-deep chain, and still agrees between one thread and several. The tests themselves are the check. Both must still show that the multi-threaded result equals the single-threaded one across every case, every stop setting and every repeat.